When a replay is much faster than the background reading ahead, for example a run that leaves out every quote, the replay sits idle waiting for the reader thread to finish the next block. That wastes the time the read-ahead was meant to save. A waiting replay should do useful reading itself. Every block must still arrive exactly once and in tape order, matching a replay run with read-ahead turned off, for both plain and packed tapes.

Today `BlockPrefetch::next_block` releases the slot it held and then waits on `filled_` until `read_ > released_`. Only the `read_ahead` thread moves along the tape, and it reads block after block starting from the position it was given. When the consumer's callback does almost nothing, as with `TqCF_EXCLUDE_QUOTES | TqCF_EXCLUDE_QUOTES2`, the consumer spends most of its time in that wait. A packed tape makes this worse, because inflating a block is the slow step.

I want reading split into two steps: taking the next block's position, and reading it. Both the thread and a waiting replay can then take work. Positions can only be handed out ahead of the read if the next section's start can be found from the block head alone, so the `TapeReader` needs a way to do that. It should refuse at the End section or where no whole section remains. Each slot gets a `ready` flag, and the consumer waits on that slot's flag instead of on a count. The flag is cleared when the slot is released and again on `start`. The consumer reads with its own inflater, outside the lock. A bad block or the end stops further taking, and its result still reaches the consumer in order. `expected_` should be set only once the thread has actually started.

The test should pin down ordering and uniqueness under this race. I write a synthetic day of 40 blocks in each encoding and replay it with quotes excluded. First I take a baseline with `TARVIK_INFLATE_AHEAD` set to 0. Then I check that three read-ahead runs give identical message digests. I also assert that the kept messages number more than a tenth of the events, so the check means something.